The command-line tool accepts too much and explains too much. It silently keeps the last of two differing values for the same option. It accepts option values that the editor's boxes would cut short, round or clamp, such as "2.5s" or a delay of 100.5, so the result is not what was asked for. A usage mistake dumps the whole help text. "convert a.srt b.srt" without --to turns a SubRip file into SRT2. Writing over an input that had frames beyond the first 9999 silently loses them. Every usage error should be one clear line, and no value should be reinterpreted. The exit status should be documented.

Today the command line is parsed by a Parse function inside this file. Each value option is stored into an optional string, and a repeat simply overwrites it. A flag written as "--tsv=yes" falls through to "unknown option". Checking is also split in two. Parse handles command, paths and option placement. Run then picks the output format with ChooseOutputFormat and checks --fps against the session's frame-rate model only after a Workplace exists. UsageError prints the problem and then the full usage text to stderr, and the --fps path adds the model's refusal text on an extra line first.

I want a single parser that sees the whole command line before anything is built, so I am moving Arguments and its parsing into cli/arguments.h as ParseArguments over a vector of strings. That keeps Main short and lets the parser be tested without a process. The parser has to read every value the way the matching editor box reads it, or reject it. For that, EditingParameters gains Reading, Low and High. Reading reports not-a-number or out-of-range for a text, using exact float reading instead of the lenient one. The minutes:seconds form of the offset must be exactly two parts, with whole minutes. Reusing the boxes' own rules rather than writing separate CLI ranges keeps the two from drifting apart. Where a box would round, such as more decimals than the six it keeps, the value is an error instead.

The --fps check moves into the parser as "above 0 and at most 50". Values like "2,5", "25fps" or "1e999" must now be refused; the old check probably let some of those through by reading a prefix. In the --fps-from/--fps-to pair, --fps-to needs --fps-from directly before it, and "--fps-from 0" is refused because the calculator would take 0 as 24. A repeated option is accepted only when both values are equal, and the error names both values. UsageError becomes the problem plus a pointer to --help. The empty-problem branch goes, since every caller now has a reason.

The output format choice gets a new rule. When OUTPUT has INPUT's extension and no --to is given, the file keeps its own format. The parser cannot know the input's kind before reading, so it records an input_format marker, and Run uses doc.FileKind after reading; otherwise it uses args.output.kind. An OUTPUT without a usable extension and no --to stays a usage error.

One more hazard needs handling. If the input was cut to 9999 frames and OUTPUT resolves to the same full path, writing would destroy the rest, and there is no user to confirm that. After reading, I check session.WouldOverwriteCutShortSource on FullPathOf(OUTPUT). If it is true I print why and return the frames-left-out status, 3, without writing. The usage text now documents exit statuses 0, 1, 2 and 3, the same-value rule for repeated options, the --fps range and the new convert default.

Tests should pin each usage error to exit 2, a single message line, and no file touched. The cases include --tsv=yes; offset texts like "2.5s", "1:02:03", NaN, inf and empty; out-of-range delay and length-per-char; too many decimals; the fps pair rules; each bad --fps; and repeated options with differing values. They should also check that same-extension convert keeps SubRip, and that overwriting a cut-short input leaves it unchanged with status 3. The round-trip promises for SubRip and SRT2 widen to cover negative times and times of 100 hours and more, so those tests change too.